Grid export starts its own helper threads (up to four) whenever the window is large. A library call that quietly spawns threads is unwelcome for callers that manage their own threading or run where starting threads is restricted. The export should do all its work on the caller's thread. Output bytes, window checks and error handling must stay as they are.

Today GatherNodes splits the output rows into slices. The slice count is the hardware concurrency clamped to 1..4, then cut down by the row count and by the number of values divided by kValuesPerThread (1 << 20). It starts a std::thread per extra slice with GatherRows. If a thread cannot start, it catches the failure and the caller's thread takes over the remaining rows, then joins the helpers. The comment justifies this by first-touch page costs on the fresh buffer. That benefit is not worth a library owning threads plus the fallback bookkeeping. Making the threading optional would keep all of that machinery, so I am removing it instead.

I'll fold GatherRows into a single GatherNodes that loops z from 0 to nzWrite. The per-property row fill and the local copies that avoid aliasing stay untouched, and a zero-row window simply writes nothing. The algorithm, functional and thread includes go. GathersALargeWindowLikeASmallOne only exists to exercise slice boundaries, so it goes too. The window tests, such as WritesTheWindowOfFirstColumnsAndRows, still pin the row-major node layout and the scaled second property.